The soak test carries its own private random-formation generator, while the position tests already build random formations from the shared perft positions helper. Because there are two generators, the soak and the allocation check can drift apart in what kinds of boards they exercise. A change to one leaves the other behind. The soak test should draw its formations from the shared helper, so every random-game test covers the same range of setups and there is one place to maintain. The soak's own invariant checks and its replay behaviour must stay exactly as they are.

The soak test has a file-local function, randomSetup, that builds setup codes from an mt19937. For each side it sets 16 hand counts, usually small and occasionally up to 99. It places pieces from a fixed kind list at a random density, usually adds a king per side in that side's half, rarely adds an empty marker, and finishes with EndOfSetupCode. The position tests already call randomSetupCodes from perft_positions.h with an rng. So the project has two generators of random formations, and they can drift apart. This cleanup also pulls the duplicated counting operator new into a support header, perft into rules/perft.h, and the rlimit juggling into a scoped file-size limit. Together these point toward one copy of each test utility.

I plan to delete randomSetup, include perft_positions.h, and call randomSetupCodes(rng) in the setup loop. I am not moving the soak's generator into the header, because a shared one already exists and is in use. One thing I still need to check is that randomSetupCodes takes the same std::mt19937& and returns something iterable of ActionCode. It also has to end with EndOfSetupCode, since the loop feeds every code to recordAndApply on both the match and its replica and asserts std::nullopt each time. I also want to confirm it covers the same kinds as the local version, including the kingless and empty-marker cases. If it does not, the soak loses coverage and the shared helper should probably be extended instead.

The fixed seed, the game count from KOLVARO_SOAK_GAMES (30 by default), and checkInvariants all stay untouched. Once the change is in, the soak should still pass at the default and at a larger count. The allocation test, which already uses the shared generator, then covers the same formations.